Windows in the personnel module that store rows under an employee's code, such as calendar incidences and the training matrix, trust the code they hold. Another clerk may change that employee, delete him, or delete him and enter someone else under the same code while the window is open. The window then still saves rows for the person it showed, and they land on a different or missing employee without warning. A save should be refused when the employee is no longer the one the window read, with the usual "changed by another user" or "no longer there" message.

Today the shared helpers in this namespace refresh lines or look things up: PrimerValor, DatoMaestro, DescripcionMaestro. Nothing records which PERSONAL row a window showed. A window that stores incidences or matrix cells keeps a bare code, and the matrix builds its headers from a separate TQuery. So nothing connects the name on screen to the row the data is saved against. The root cause is that no read state of the employee is kept, so there is nothing to compare against at post time.

I want one reusable piece that every such window shares. OperarioLeido gives a TRowAsRead either from a table already positioned on PERSONAL or by opening a one-row TTable and doing FindKey on the code. A blank or null code gives an empty read. When taken from a table, I clear source and latest. A sheet keeps one of these per listed employee and never writes them back, so the table should not have to keep tracking them. ComprobarOperarioLeido then uses the table's CheckUnchanged when an active PERSONAL table is passed, and CheckRowAsRead otherwise. I could compare names or a timestamp by hand, but the row-as-read machinery already reports RecordChanged and RecordDeleted in the standard form. Reusing it keeps the messages consistent.

The existing codes are not quite enough. If a row was deleted and another now stands under the same code, CheckRowAsRead probably reports it as deleted. From the user's point of view, though, the record changed, so I catch RecordDeleted, look for a row under the code, and raise RecordChanged in that case. An empty read means nobody was shown. There, only an employee entered since then is refused. The lookup runs inside the storing transaction, and on PostgreSQL I add FOR SHARE when a transaction is open. That keeps the row as compared until commit, so a concurrent delete cannot slip in between the check and the insert.

TOperarioMostrado wraps this for windows. Leer reads the employee when his code is shown with his name. Repeating the same code keeps the earlier read unless DeNuevo is set, because the name is refreshed on every row change and must not silently adopt a new person. If that read fails, I leave it unset and let the check read again. Comprobar begins a TGuardaTransaccion when none is running, keeping it only if Propia() says it owns it, so an outer transaction is not committed by us. Terminar(true) commits and reports failure; Terminar(false) rolls back. Vigente serves writes that are not a dataset post. It ends the transaction first and only then shows TextoErrorBaseDatos, so the message never appears while locks are held.

Other pieces follow from this. The header needs declarations of these functions and the class, an include of the table header, and an optional member. This file needs the database header for Engine and InTransaction. The calendar window needs the object, with BeforePost calling Comprobar and AfterPost and OnPostError calling Terminar. On a failed commit it refreshes and aborts. The training matrix should read through its Personal table so each header and its stored read come from one pass. Other windows that store rows per employee still need a look.

Tests should pin several cases. Editing the employee after Leer, then Comprobar, gives RecordChanged. Deleting him gives RecordDeleted. Deleting and re-inserting under the same code gives RecordChanged. An empty read followed by an insert gives RecordChanged, and a blank code passes. Terminar(true) commits, and Terminar(false) leaves nothing stored. Vigente returns false with no transaction left open. Comprobar inside an outer transaction must not commit it.